The permission modes in the unwritable-folder test helpers are spelled out as long chains of `fs::perms` enumerators OR'd together. They are hard to read at a glance and hard to compare with the familiar octal modes. I want them written compactly, with exactly the same permissions, so the tests read more easily.

`EnterUnwritableFolder` sets the folder to read and execute for owner, group and others. That is mode 0555. `SaveIntoAReadOnlyFolderKeepsTheOldFile` adds owner, group and others write plus others read to the file. That is 0200 + 020 + 02 + 04, or 0226. Both are written as multi-line ORs of enumerators, so the intent ("read-only folder", "writable by anyone") is buried in the syntax. The standard fixes the `fs::perms` enumerator values to the POSIX permission bits. Because of that, `static_cast<fs::perms>(0555)` and `static_cast<fs::perms>(0226)` are exact equivalents. I'm choosing the cast over named constants or a helper because the octal form is what readers already know, and a helper would just add indirection.

The file's call still uses `fs::perm_options::add`, so bits already set stay set and only these four are added. The folder call still replaces the mode outright. I'll keep the existing comment about the file being writable by anyone, since it still explains why. No behaviour changes, so I'm adding no new test. The existing tests should still pass.